The setting for how many bundles may be created in one upload iteration is read from remote configuration as if it were a time in milliseconds. A server value such as 100 therefore ends up as a fraction of one and fails the setting's bounds, so the configured limit cannot be set in its natural units. It should be read as a plain count with its existing bounds. The integer accessors for settings should also convert doubles to integers the same way as the rest of the SDK: cut toward zero, clamped to the type's range, and 0 for NaN.

Today the description table gives maxBundlesCreatedPerIteration the kind intervalInt32. In boundedValue that kind is handled like interval: the parsed number is truncated to whole milliseconds and divided by 1000, and only then checked against minValue and maxValue. For this setting the bounds are 1 to 10000 and the default is 100. A server sending "100" therefore produces 0.1, which is below the minimum and is rejected. The setting is a count of bundles, not a duration, so the unit conversion is simply wrong. I am changing its kind to int32, the same kind the neighbouring per-day counts use, and adding a short comment saying it is read as a count. Once nothing uses intervalInt32, boundedValue only needs to check interval. Whether the enum value itself should go probably needs a look elsewhere.

The accessors intValue and int64Value each do their own truncate-and-clamp. The int64 one uses 9.2e18 as its edge rather than the real range limit. Neither handles NaN explicitly. For intValue, a NaN fails both comparisons and reaches a static_cast, which is undefined. A shared saturating conversion is being introduced in the numeric utility header, and other files already switch to it: wholeSeconds, and the row timestamp hour. I will route both accessors through it rather than keep hand-written copies that drift apart. It uses the exact first value past the maximum as its upper edge and returns 0 for NaN. The millisecond path in boundedValue already returns early when the magnitude is not below 9.2e18, so the cast there is in range. I still use the saturating form so that every double-to-integer conversion in the file goes the same way.

On edge cases: values at or beyond the int32 ends still give the nearest end, as before. Int64 values between 9.2e18 and 2^63 now convert exactly instead of clamping early. A NaN value now gives 0, and so boolValue reads it as false. Whether a NaN can get past numberFromString at all is unclear, because the bounds check in boundedValue would not reject one.

Tests should pin down that "100" for the bundles-per-iteration key reads back as 100 through intValue. They should also check that 0 and 10001 are rejected and the default is kept. An interval setting should still be scaled by 1000. Finally, intValue and int64Value should saturate for huge values and give 0 for NaN if one can be stored.